The uniform lookup decides in two places whether a driver lists an array uniform as "name[0]", and the two copies disagree. The near-miss suggestion applies its name-length limit to the listed name before dropping "[0]", so an array whose own name fits the limit is never suggested. One rule should govern both places. Separately, several test fixtures each define their own readers for warnings and the build log; all tests should share one pair.

Right now `elementNamed` takes the strlen of the active name, checks whether it ends in "[0]" with more than three characters, and trims the base length if so. `findActive` repeats that test on its own copy, but in a different order. It skips a candidate for the closest-name search when the full `length` exceeds `maxNameLength`, and only then cuts the "[0]" off. So an array uniform listed as "lights[0]" drops out of the suggestion when "lights" alone would be within the limit. I'll move the suffix test into a small `baseLength` helper and use it in both places. In `elementNamed`, `listedAsArray` then becomes simply whether `active[base]` isn't the terminator. In `findActive`, the limit check runs against `base`, and `name[base] = '\0'` is written unconditionally, which does nothing when no suffix was present. The `length > 3` guard stays as it is, so a name that is exactly "[0]" is left whole. The distance calculation and the exact-match path don't change.

On the test side, the `warnings()` and `buildLog()` helpers are copied across several fixtures, and one of them calls it `log()`. They should become static members of the common base fixture next to `TearDown`, with the per-fixture copies deleted. Callers then switch to `buildLog()`, and the row/handler test can call `warnings()` directly. One test worth adding covers an array uniform whose base name sits at the length limit while its listed "[0]" form goes past it. A misspelling of that name should still produce a suggestion.